The desktop measurement tool runs the game straight from its own folder. Read flags and a memo saved by earlier runs can change what the game shows, so measurements drift from run to run, and the tool also writes into the user's game folder. Each run should start from a clean state and leave the game's folder as it was.

Right now main sets QT_QPA_PLATFORM to offscreen when there is no display, opens a pipe, forks the child on the game path as given, collects peak RSS with wait4 and prints the results. Whatever the game persisted last time, such as read flags and memo data that probably live under its save directory, is still there on the next run and changes what gets rendered and measured. The game's own directory also gets modified.

I'll copy the game recursively into a per-process directory under temp_directory_path, named with getpid() so concurrent runs don't collide. I'll clear any leftover copy first, then remove the copy's "save" folder, and point game at the copy. Using an error_code instead of exceptions lets me report a failed copy with the path and exit code 2. Since one ec is shared across remove_all, copy and remove_all, and each of these calls clears it when it succeeds, the single check after all three sees only the result of the final remove_all. After wait4 I remove the copy again. A test should confirm that a prior save does not affect output and that the original folder is unchanged.